Passwords are always turned into Windows-1252 bytes before hashing. A file protected on a Windows system whose code page was Cyrillic, Greek, Turkish or Central European was hashed from that page's bytes, so typing the same password here gives different bytes, or is refused as not Windows-1252. Such files cannot be opened today. Users need to be able to name the code page the file was made under, with `--codepage`, so that a password like "Пароль" or "Hasło" produces the bytes that system produced. Windows-1252 stays the default.

Today the conversion layer knows one page. `ToWindows1252` maps code points below 0x80 and from 0xA0 to 0xFF to themselves, and it looks up only 0x80–0x9F in a 32-entry table. The password path calls `Utf8ToWindows1252` directly. A Cyrillic letter has no byte there, so the password is rejected, even though a Windows-1251 machine would have hashed it as one byte each. The fix is to make the page a value. A `CodePage` holds a table of all 128 upper code points. `Encode` and `Decode` work on that table, and `Convert` takes the page. `CodePage::Find` looks a page up by number. Windows-1252 becomes one entry among the others, not a special case with a Latin-1 shortcut.

I keep the decoding of UTF-8 (overlong forms, surrogates) in one shared function and change only the byte lookup. That keeps every page's input equally strict. `Find` must return null for numbers that are not single-byte pages. 65001 (UTF-8) and 932 (Japanese) are the obvious ones someone might pass. The CLI keeps a pointer to the chosen page and falls back to `CodePage::Windows1252()`. The NotWindows1252 message should stop naming Windows-1252 when another page is in use. The option parsing that calls `UsePasswordCodePage` still needs wiring and a check for unknown numbers.

The test should pin down the page behaviour end to end, not only the byte mapping. For each of 1251, 1253, 1254, 1250 and 1252 I take a native word and check that `Utf8ToPassword` gives the expected bytes. I then encode "Hi!" with Blowfish under that password and compare the whole output to vectors from tools/vectors.py. That ties the page choice to whole protected files, not only to password bytes. For the non-1252 cases I also check that `Utf8ToWindows1252` refuses the text, because that is the failure users hit now. Finally, `Find(1252)` must be the same object as `Windows1252()`, and 65001 and 932 must come back null.

One edge case is the zero entries in a table. They mark unused bytes, so `Encode` must skip them, and NUL is already handled below 0x80. `Decode` keeps returning U+FFFD for them. I also keep the pages in a `Pages()` static so the pointers that `Find` hands out stay valid for the whole run.